The user should be able to press command buttons while replies are still owed, and each reply should act on the row its own command went out for. At present a nested event run can let a batch continue after an unrelated command was started. Unchecking a confirmed row mid-batch does not reliably withdraw it before its DELE goes out, and an end marker can end a running delete batch.

Today the session counts commands with commandsStarted. handleEndMarker and deleteStep copy that count before QCoreApplication::processEvents and compare afterwards. That only shows whether a command started during the nested run. It does not show whether one started after the command being finished, which can happen earlier when commands overlap. I want each CommandInFlight to carry its own sequence number, taken from commandsStarted when startCommand pushes it; login's user/pass pair shares one number. A batch then goes on only when done.sequence equals commandsStarted. Also, the "Done." path of an end marker calls abandonDeleteBatch unconditionally. That kills a delete batch that was started after the TOP or LIST this marker belongs to, so I only abandon it when no ssWaitDelete command is in flight.

For unchecking, I add a marksChanged(first, last) slot. The form calls it from the model's dataChanged when the check-state role changed and a batch is confirmed. It erases from DeleteBatch every entry that was checked at the Yes, lies in that row range and is now unchecked, so re-checking later does not bring it back. The fuzz harness should drop its one-command-at-a-time restriction. It should check that every DELE targets a confirmed row that is still checked if it was checked at confirmation.